The helpers that decide how a file path is written into a cue sheet live inside the make run code. They make a path absolute, normalise its components, optionally turn it into a path relative to the cue file's folder, and reject paths with a quote or line break. Because of this, track writers that only emit sheet lines have to depend on the whole run module. I want the cue-sheet path logic in its own cue-sheet-writing unit that writers can include directly. Output must stay byte-for-byte the same, including the relative-path results and the unquotable-path error.

Today this file holds `Absolute`, `Components`, `CueFilePath` and `SheetPath` next to the run machinery (`RunMake`, `DispatchTrack`, `ProducedFileName`, `TocAudioFileName`). `Absolute` returns a path that starts with '/' as it is. Otherwise it prefixes the current directory, or just "/" if that lookup fails. `Components` splits on '/', drops empty and "." parts, and pops one part for each "..", ignoring ".." once nothing is left. `CueFilePath` returns the path unchanged unless relative mode is on. In relative mode it compares the target's folder with the cue file's folder, emits one "../" per cue folder level past the shared prefix, then the remaining target folders, then the name. `SheetPath` applies that, throws `TrackFailure` with `UnquotablePathMessage` if the shown text contains '"', '\r' or '\n', and records the original path, not the shown one, in `job.NamedFiles`.

The problem is placement. A track writer source includes `make/MakeRun.h` only to reach sheet-path formatting, which ties it to the whole run module. I'll move these four functions, unchanged, into a cue-sheet writer unit with its own header. This file and the writer then include that header instead. `Absolute` and `Components` are only used by `CueFilePath`, so they go with it. After that this file no longer needs `<filesystem>` or `<iterator>`, and I can drop those includes. `TwoDigits`, `ProducedFileName` and `TocAudioFileName` stay here because they name produced files rather than format sheet text. I could leave the helpers here and only split the header, but then the implementation would still live in the run file, and the dependency would stay in the source where it matters.

The edge cases to keep intact: an empty component list returns the input path untouched; a cue file at the root leaves `cueFolder` empty after the pop, so there are no "../" steps; and the "/" fallback when the current directory can't be read. I also need to check whether anything else calls `CueFilePath` or `SheetPath` through `MakeRun.h`. If so, those callers need the new include too. Otherwise the declarations stay duplicated, which I'd rather avoid.

Tests should pin behaviour, not placement. With relative mode off, the path comes back verbatim. A file in the cue's own folder yields just its name. A sibling folder yields "../other/name". Paths with "." and ".." segments normalise correctly. A path containing a double quote or newline throws the unquotable-path failure. After a successful call, `NamedFiles` holds the original path. A build check that the writer compiles without `MakeRun.h` confirms the decoupling.